The "Who Is?" button in the main window should look up the domain currently in the domain field. It should send exactly that text, including any edits the user has made, to a whois server and show the server's full reply. If the connection fails, the user should get the usual error box, for example "Socket Error # 10061" followed by "Connection refused.". The window must stay usable so another query can be tried.

The domain field, Edit4, is filled with the selected ListBox1 item plus ".com". The user can then edit it before pressing SpeedButton8. The query has to take the field exactly as it stands, so an edited value goes out verbatim, terminated by CRLF as whois expects. The whole answer should then go through the interaction's message box, untrimmed, so embedded quotes and the trailing CRLF reach the user unchanged. To make this testable, I want the form to accept the whois client alongside the interaction. A test can then point it at a scripted local server on 127.0.0.1 and a chosen port, while the normal build uses the real server. That is cleaner than reaching a live host from tests, and it means every other place that constructs TForm1 probably needs a look.

Failures need the same care. A refused connection should become an error-box message in the existing "Socket Error # N" plus description style, here 10061 and "Connection refused.". It must not escape as an exception. The button must remain enabled afterwards, so SpeedButton8 cannot be disabled around the call and then left off on the error path. The test should pin down several things: the exact request line, including the user's edit; the single message containing the whole reply; and, once the server is torn down, exactly one error with that text and the button still enabled.